The CLI's play command only plays media at normal speed. It accepts a start point, a duration and a volume, but there is no way to hear the censored playback faster or slower from the command line. I want to pass a speed to play, from half speed up to double speed, and get a clear usage error for anything outside that range. This matters for checking skips and audio filter changes quickly, or slowly enough to hear them. The usage text and the command list's help line should mention the new option.

Today runPlay walks the arguments and handles --from, --for and --volume with one shared branch. That branch reads the value through parseSeconds and rejects anything missing or negative. It then routes the value by name, and --volume gets an extra upper check against 1. playThrough builds a PlaybackSession, sets cues and volume, installs hooks and plays. Nothing ever sets a rate, so the session probably runs at its default speed. The session already appears to offer setPlaybackRate, so the need is only to expose it from the CLI and pass it through.

I'll add --rate to that same value branch rather than parse it separately, so it gets the same missing-value and negative checks for free. Inside the routing I'll add a range check before the assignment: below 0.5 or above 2 returns usageError with "--rate wants a number from 0.5 to 2". Both bounds are inclusive. The order matters because the final else treats whatever is left as volume. The --rate cases must come before that fallthrough, or a rate would be checked against the volume limit and stored as volume. The rate defaults to 1 and goes into playThrough as a new parameter, which calls session.setPlaybackRate(rate) right after setVolume. Reusing parseSeconds for a unitless factor is a bit loose, but volume already does the same.

The usage string in runPlay and the play entry in the command table both need "[--rate R]". A test should check that 0.5 and 2 are accepted and that 0.49 and 2.01 give the range message. A negative value should still get the generic "not negative" error, and a missing value should not be parsed as --rate. Omitting the flag should leave the rate at 1. Passing --rate together with --volume should keep the two values apart.